The simulated controller keeps the actuator's angle fixed whenever the motor is off. That leaves direct teaching with nothing to show: the operator frees the motor, but the read-back angle never changes. I want a way to start the simulator so that a turning hand moves the actuator while the servo is off, at a speed I choose. The default should behave as it does now.

Today `main` reads a fixed set of `QCommandLineOption`s into `sim::Options`. It hands that to `sim::Controller`, whose `updatePosition` only advances `position` during positioning or jogging. With the servo off and no motion running, the angle stays where it was, so a teaching screen that reads the angle back has nothing to follow.

I'm adding a `--hand-turn DEG_PER_S` option that defaults to "0" and parse it into `options.handTurnDegPerSec` with `toDouble(&ok)`. If parsing fails I fail with a message and return 2, as the other numeric options appear to do via the shared `ok` flag. Zero keeps the old behaviour, because the controller only acts when the speed is nonzero. I'm not making this a separate motion mode. Instead, `updatePosition` integrates the speed over a `handClock_` timer. It does this only while `motion_` is `None` and the servo is off, and it clamps the result through `clampToLimits`. The clock is invalidated whenever those conditions stop holding, so time spent with the servo on does not turn into one jump later. A negative value probably turns the other way.

Tests should pin down four things: a non-numeric value exits with 2, the default 0 leaves the angle fixed, a positive rate moves the angle only while the servo is off, and the angle stops at the limits.